A VM name can contain a quote, a UUID in braces and a line break, so that the "list -s vms" output shows a fake line such as `"decoy" {victim-uuid}`. Today the listing binds that forged name to the other machine's UUID, and a command on "decoy" changes the victim. An ambiguous listing must never let a command change the wrong machine. Rows that can't be read for sure should still be shown, but refused.

At present the listing parser reads each line on its own, and a later line wins for a name. A name holding `" {UUID}` and a newline can therefore claim another machine's UUID. The fix belongs in the parser, not in the CLI. Lines that start no entry continue the one before them. An entry that could also be read as several entries, or a UUID claimed twice, gets bound to no UUID. It stays visible in the names list and is recorded among the unreadable names. Writes also confirm the name with showvminfo before modifyvm. Other tests must change for that extra call, and the table of gathered names changes as well.

This end-to-end CLI test builds a victim machine with autostart off and a forger whose name is a fake listing line carrying the victim's UUID. In `vms --json`, no entry other than "Victim" may carry the victim's UUID. `set --autostart on` must fail for both "decoy" and "Victim". Both machines must still read `"off"` afterwards.